The main window and its grid each hard-code their own list of fallback font families inline. Other windows probably need the same choices, and keeping several copies of these lists in step is error-prone. The font family choices should be defined once and shared, so every window gets the same fonts and a family can be added or reordered in one place.

Today the TForm1 constructor sets the window font with FontOf and an inline list: "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "Liberation Sans", "Nimbus Sans", "DejaVu Sans", at size 8. BuildGrid gives SG1 its own separate list, "Tahoma", "DejaVu Sans", "Liberation Sans", also at size 8. These literals live only in this file. Any other window that wants to look the same has to copy them, and the copies will drift. I'll move both lists into a small shared header, app/window_fonts.h, as two functions, WindowFontFamilies and GridFontFamilies. The form then calls FontOf with the result and keeps size 8 at each call site.

I'm keeping two separate functions rather than merging them into one. The grid deliberately prefers Tahoma over the bitmap MS Sans Serif, and merging would change how it renders. The new functions must return exactly the current lists, in the current order, so nothing visible changes. The header and its implementation still need writing, and I'll probably check other forms for similar inline lists to switch over. A test should pin down that each function returns the expected families in order.